Locking across the codebase is inconsistent. Classes like PrefUserInfo guard their shared state with raw standard-library lock guards scattered file by file, while the project has a platform core layer for this kind of primitive. Locking in PrefUserInfo and the other classes guarding members with a mutex should go through that one project-wide abstraction, so the locking policy lives in one place and stays uniform.

In PrefUserInfo, reset builds the new account, login type and fields outside the lock and then takes mutex_ to publish them. The accessors isLoggedIn, userAccount, loginType and fields each take mutex_ briefly to read under it. Every one of these uses std::lock_guard directly. The same pattern repeats across prefs, task containers, tag manager classes, the social login strategy and the progress HUD. So the locking type is hard-wired in many places, and changing policy later means touching each one. I'll switch each site to platform::MutexLock and include platform/core/Mutex.h in every file that does so.

The scopes stay the same. In reset, the defaults lookups and the move into fields_ keep their current position relative to the lock, so nothing extra runs while it is held. I am assuming MutexLock accepts whatever type mutex_ is declared as, including in const member functions where mutex_ is probably mutable. The headers still need checking to see whether mutex_'s declared type should change too. A test should check that concurrent reset calls alongside isLoggedIn, userAccount, loginType and fields still see consistent values, and that all of this still compiles.